Share-set writing and recovery report their problems straight to a global message sink and return only a bare true or false. Callers cannot collect, order or forward those messages themselves. Writing and recovery should hand their faults and notes back to the caller, and the tests should check that return value directly.

Right now WriteShareSet and RecoverShareSet return a bool and print their complaints to whatever sink is active. The stop test therefore sets up a RecordingSink and checks that its messages are empty, which only works because the writer talks to the sink on the side. I want both functions to return a ShareSetWrite that carries a stopped flag, a list of faults and a list of notes, and still converts to true or false. Callers then decide what happens to each message. RunSplit and RunStack add the notes to their result and Resend the faults. CShareFrame resends both. The PNG writer in WriterFor still reports to the sink, so I wrap it in a FaultCapture and turn the first failure it catches into the share's own Outcome. If it fails without reporting anything, I fall back to kPictureWriteFailed.

The stop test should confirm that a stopped write returns stopped as true, with no faults and no notes, and that the folder is left as it was. It no longer needs a sink at all. Other tests that inspect sink messages after a write or a recovery probably need the same change and still need a look.